The display colours 0 to 15, plus the background at 16, are written out a second time in this palette-building program, where they sit as a local table copied by index. The map drawing code takes its symbol colours by palette number from elsewhere, so the two copies can drift apart without anyone noticing. The images this program makes should use the same colours as the live display, taken from the one shared definition, so a colour change only has to be made in one place and both stay in agreement.

Right now MakePalette fills the first 17 entries of a 256-entry palette from a local constexpr array, kDisplayColours. The array gives each colour with an RGB triple and a comment naming what it is for: heading box, VOR, ILS, route, NDB, airports, background, and so on. After those come a grey ramp starting at kGreyRampStart (17, for 64 entries) and a teal ramp right behind it. The drawing code elsewhere now checks with static_asserts that its PaletteSlot numbers match the symbols' colour indices, and those indices come from a shared symbols library. This local table is the one copy left over, and nothing makes it agree with the rest.

I'll include symbols/display_palette.h, delete kDisplayColours, and loop over symbols::kDisplayPalette instead. Each PaletteColour becomes our local Colour through its red, green and blue fields. I'm making the loop bound the shared palette's own size() rather than a literal 17. The catch is that the ramps still start at a fixed 17. If the shared palette ever held more than 17 entries, the grey ramp would quietly overwrite them. A static_assert that kDisplayPalette.size() equals kGreyRampStart would pin that down, so I should probably add one or at least check the size. I also need to confirm that the channel types convert to uint8_t without narrowing inside the brace initialiser.

For a test, the generated palette's first entries should equal the shared palette entry for entry. The ramp entries after them should come out unchanged, and the output image should be identical to what the program produced before.